Installing an update holds the entire downloaded package in memory before checking its signature and writing it out. Installers can be large, and nothing bounds either the size the server sends or how long a slow transfer may take. A server that never stops sending can exhaust memory, and one that trickles can leave an installation stuck at some percentage indefinitely. The package should go to disk as it arrives, in a file nobody can name or run until it verifies, and that file should disappear when anything fails. Oversized or overlong downloads should fail with a clear error.

Today `download_and_install` appends every chunk from `https_get` to a `std::string`. Only after the download does it parse the signature and call `verify_signature` on that string. A verified string is then handed to `write_installer`. The request options carry no body limit and no overall deadline, so the buffer can grow without bound and the transfer can drag on without end. That single in-memory buffer is the root of both problems, so the fix is to stream into a file. The file should be anonymous and non-executable while bytes arrive, and it only gets a name and execute permission through `install()` once verification succeeds. I also check `is_https_url` up front, so a bad address fails before any temporary file exists.

Streaming conflicts with how verification works now. `verify_signature` wants all the data in one view, and for the prehashed form it computes BLAKE2b-512 over it. I don't want to read the file back a second time just to hash it. So I parse the signature before downloading. If it is prehashed, a growing-file digest follows the descriptor and is told the new size after each append. Afterwards I compare that digest with a new `verify_prehashed_signature` entry point in the minisign code. The key check and the trusted-comment check get pulled out so both paths share them. The legacy form signs the raw bytes and can't be fed incrementally, so for it I map the finished file and pass the mapped bytes to `verify_signature`. A signature that fails to parse must still be reported after the download, with the same message as before. That's why the early parse only decides whether to hash, and the error check stays where it was. I reset the digest before installing so nothing still holds the file.

The settings gain `max_package_bytes` and `package_download_limit`, with defaults of 8 GiB and one hour. These feed `max_body_bytes` and `total_timeout` on the HTTPS options. The header comment needs rewriting to describe the file-backed download and the limits. A failed append now aborts the transfer through the chunk callback's `Status`.

Tests should point `TMPDIR` at a suite-owned folder. A failed or rejected download should leave nothing behind there. During the download, no open file in that folder should carry execute bits. Both prehashed and legacy signatures should still install. A tiny `max_package_bytes` and a short `package_download_limit` against a slow server should each fail. A signature of the wrong algorithm passed to `verify_prehashed_signature` should be refused.